The boot-logo upload test currently checks that lines went out on a special "whole frame" path in the fixture. The link no longer distinguishes two send paths. The test should instead confirm that each logo line arrived at the simulated processor as the exact frame the application built for it.

Right now loadLogThenModyUploadsTheBitmap reads the CMD_LOGO_LINE payloads from the fixture, checks that there are 11 of them, compares each against its index byte plus the matching 48-byte slice of bitmap(), and checks the last one separately. It also relies on wholeFrames, which SimLinkFixture filled by acting as a FrameSender and intercepting sendWhole. The sender interface is collapsing to a single send, so that interception, the wholeFrames list and the fixture's FrameSender role all go away. The checks that used them have to find another source.

The stronger check is at the receiving end. I can take the raw request bytes the bus recorded for CMD_LOGO_LINE through requestFrames. Then I compare them to framesFor, which encodes each expected payload with the request sync, model, id, length byte and trailer. One list comparison covers count, order, content and framing, so the separate size and last-line checks are no longer needed. Comparing payloads alone would miss a line that arrived split or badly framed. The program-transfer test gets the same treatment.